Saving the movement page as a workbook writes only the displacement history. The latest rate per level and the plan-view path of the casing top are missing, so users cannot get all the page's tables in one file. Every window's workbook export has to keep working once the shared export supports several tables.

Today `startWorkbookExport` takes one sheet name and one `shared_ptr<const WorkbookSource>`, so each window exports exactly one table. In `saveWorkbook` the profile window builds a `ProfileWorkbookSource` from `*result`. It gives that pointer a custom deleter that captures `result`, which keeps the shared `ProfileResult` alive while the background export runs, even if a new load replaces the grid's result. I am widening `startWorkbookExport` to take a list of (sheet base name, raw source pointer) pairs plus one owner `shared_ptr` that keeps everything alive. It will feed the new multi-table `writeWorkbook` overload, and I still need to check how it passes progress and options through. The deleter trick no longer fits, because the source is now passed as a plain pointer and ownership travels separately.

Here I put `result` and the `ProfileWorkbookSource` together in one `std::pair` held by a `make_shared`. The source comes second, so it is probably destroyed before the result it was built from. The pair is the owner, and `&source->second` is the single table under the same `kSimple`/`kCumulative` name as before. A test should check that the profile export still writes one table under that sheet name, and that it reads the result shown when saving even after a reload starts. It should also check that the movement page writes three tables, with progress counted over all their rows.